When creating a tunnel fails before the tool announces an address, the status line shows only a one-line reason. The output of the run that failed cannot be seen from the window, so the user cannot tell why the tool gave up. While the status line shows such a failure, it should also offer a way to open that run's log. Once any other message replaces the failure, the offer should disappear.

Today createTunnel calls creationEnded with only session.endedWithoutAddressMessage() when the session never announced an address. creationEnded decrements m_waitingCreations, clears loading, and passes the text to setStatusMessage. The session's log is not kept, so the view has nothing to show. I want creationEnded to take the session's shared ToolLog, with an empty default for other callers. It should store the log in a member and emit statusMessageChanged itself, not go through setStatusMessage. setStatusMessage resets that member, so any later ordinary message drops the stale log. That reset is the key edge case: the link must belong to the message that caused it. The view reads failedRunLog() when statusMessageChanged fires and hands it to StatusLine::setMessage, which shows or hides a link button and reuses a LogWindow.

While I'm here, several fire-and-forget QCoro tasks are started bare. One is the start branch of setRunning, which currently discards the task through a void cast. I'll route these through a startOwned helper tied to an owning QObject. Other call sites get the same treatment. A test should pin down that a failed creation exposes a non-null failedRunLog together with its message. It should also check that a following setStatusMessage clears it, and that a failure with no message leaves the status untouched.